Each command's test file declares its own fixture class derived from the shared towary store fixture. Most of these exist only to insert a few rows or hold a small helper. That is boilerplate, and it hides the data a test depends on inside a constructor, away from the test body. Tests should set up their own rows where a reader can see them, and they should still read clearly in the test output.

In the rules tests, RulesCommand derives from TestSupport::TowaryStore only so its constructor can insert three towar rows: Chleb, Mleko and the grouping row Pieczywo. The find, plu special and conditions tests follow the same pattern, with a constructor that seeds data and sometimes a small helper such as code() or stored(). I want the tests to use TowaryStore directly through a using-declaration and do their inserts at the top of the test body. The suite name then becomes TowaryStore in these files, so each test name has to say which command it covers. That is why the list test is renamed with a Rules prefix.

This only works while the file has a single test, or while no other test needs the same seed. If a later test also needs those rows, it has to insert them itself, because nothing shared does it any more. Helpers that needed members can turn into lambdas inside the test, and those capture this where they call sql. Where a fixture only gives a friendlier suite name, as in products, a type alias is enough. After the move, the assertions in the list test must still see the same three products and the same settings text.